When a unit is found on the last candidate port and no other ports remain to ask, the unit-changing command still drops the connection before checking the (nonexistent) remaining ports. It should report the device as found and leave it connected, without a needless disconnect.

Right now connectOnlyUnit records the first unit it found, then calls m_session.close() unconditionally. Only after that does it fetch candidatePorts and loop from the index after `first` to the end. The loop checks InterruptWatch::interrupted() on each pass. If `first` is the last entry, the loop does nothing at all, yet the open link has already been closed. Because of that, a unit that was found alone gets disconnected for no reason, and whatever runs after the loop has to handle that case.

My plan is to get the port list first and test whether ports.indexOf(first) + 1 reaches ports.size(). If it does, I print the found message ("Устройство обнаружено! " plus the first entry of found) and return ExitCode::Success while the session is still open. I move the close so it happens only when other ports are left to probe. I'm not restructuring the rest of the loop. If `first` is missing from the list, indexOf returns -1 and the check works out to 0 >= size, which is true only when the list is empty, so that case still scans every port. I should check that the found message matches what the later single-unit path prints. A test should confirm that with one candidate port the link stays open and the command succeeds.